The terminology property parser is one of the last pieces that still depends on global state: the current token, a global output stream and a separate set of helper headers. The other property parsers are moving onto a single property-list object that owns its lexer and output. While the terminology parser stays outside that object, the global paths cannot be retired. It should become part of that object and write to the object's own output. Its generated text must stay exactly as it is, and its error messages must keep the familiar "ParseTerminology: …" form.

Today ParseTerminology is a free function. It reads the global pToken, reports errors through ExpectToken and ExpectFourCharLiteral with a fully spelled-out message such as "ParseTerminology: Type expected!", and writes through WriteFormatted(Out(), …). The local helper AppendReversedCode also reaches into the global token to get the four-character code. All of that ties the file to driver/writer.h, source/lexer.h and the old properties and record headers.

The other parsers now live as members on PropertyList. They take the parser name as a separate argument to ExpectToken, use FailIn for one-off failures, and write through out_.WriteFormatted. The shared helpers file drops Out(), the old ExpectToken and ExpectFourCharLiteral, and also its "parser" plus "what" helpers FailIn and ExpectTokenIn. So I make ParseTerminology a member too, and include proplist/property_list.h in place of the four old headers. I keep one local `parser` string and pass it with a short message to each ExpectToken call. ExpectFourCharLiteral now takes only the parser name. I still need to check that its message is "Type expected!", so the text users see is unchanged. I could have left the old full-message overloads in place, but that would keep two ways of reporting errors alive for a single caller.

AppendReversedCode sits in an anonymous namespace, so it cannot see the object's token. Making it a member just to read one field would be heavier than needed. I change it to take the code as a parameter, and the caller passes pToken->code. Ordering matters here. The code must be read right after ExpectFourCharLiteral and before the next ExpectToken advances the lexer. The calls stay interleaved exactly as they are now, so classID and eventID are captured from the right tokens.

Nothing else in the logic should move. The version line, the reversed codes with their comments, the terminology ID formatting and the string part stay the same. The length is still kFixedTerminologyBytes plus whatever AppendStringPart returns. After the closing brace comes WriteVendorCode, then the "mtsh" header, the length and the buffered data. WriteVendorCode and pToken are presumably members now; I'll confirm how the class exposes the current token. The property table that dispatches to ParseTerminology will need to point at the member, and the class declaration needs the new method. I'll check both.

A test should feed a valid terminology block through the object and compare the output byte for byte with today's output, including the reversed class and event codes and the computed length. Error cases should also be covered: a missing brace, a non-literal type, a missing comma and a non-string name. Each should fail with a message starting "ParseTerminology:".